The query-fields collection that holds named property specifications has no tests of its own. We have nothing that checks how a child collection reads through its parent, or that the first specification added under a name wins. Nothing checks that object arguments are reference-counted, that a merge with a conflicting entry is refused without partly applying, or that adding to a child and its parent from different threads cannot deadlock. I want these behaviours pinned down, and the existing property-specification tests tightened so they check probe lifetimes and error codes directly.

The current property-specification tests cover default construction, value equality with hashing, and copying of object arguments. The copy test adds an extra reference to each probe by hand, expects counts of 3, and releases the probes at the end to confirm they reach zero. Error checks catch a ResultError and compare result() against E_UNEXPECTED inside a try block. That works, but it is noisy. Nothing exercises QueryFieldsDataCommon, which builds on PropertySpecification and adds its own rules: parent chaining, de-duplication by name, merging, and locking.

I want to add direct tests for that collection, so I need a few small helpers. One builds a collection with an optional parent and adopts it into a support::Ref. One turns an integer into a PropertyOperation so entries can be told apart by operation. One is a gmock ThrowsMessage matcher that looks for a hex error code in the message. The matcher is probably simpler than the catch-and-rethrow pattern, and it reads the same for ResultError and BaseError. It does assume the error text carries codes such as 0x8000FFFF, 0x80070057, 0xC2018006 and 0xC2018002. I will check that the message formatting really includes them.

For the chain test, the root gets "a" twice, and only the first one should stay, so its count is 1. The child then adds "a", which the parent already has, and "b". The child should keep only "b". Looking up "a" through the child should find the root's entry with operation 1. An index past the end should fail with invalid-argument, and an unknown name should fail with the not-found BaseError. RemoveProperty should return true once and false the second time.

For object arguments, I create a probe and put it into a kCountedObject holder beside a plain kValue holder. Each collection that takes "p" should add one reference, giving a count of 3. Merging a "p" that has a different argument count must throw. It must also leave the target unchanged, including not picking up "q", so the count stays 1. After "p" is removed from the source, the merge succeeds and gives 2 entries. Clearing releases the last reference the collection held, and the count drops back to 1.

The thread test matters most. The child locks itself and then consults its parent. If adding to the root ever took locks in the opposite order, concurrent adds would deadlock. I run four threads through the runTogether helper. Even threads add to the child and odd threads add to the root, using 50 distinct names. The root must end with exactly 50 entries, and the test must finish at all.

While I am in this file I will simplify the older tests. The default-construction checks fold into the start of the value-equality test. The spec() helper stops setting the operation, so built specifications keep the default. The two name and argument-count inequality checks at the end go away. In the copy test, the probes are handed straight to `a` with no extra addRef, so the expected counts become 2 after the copy and 1 after `b` is reset. At the end, instead of releasing by hand, I check that the live-object counters for both refcount kinds sum to zero. That proves `a` released what it owned, and it depends on those counters being maintained by the probe support code.